The exhaustive checker, which compares our number-field formatter against the C library for all 2^32 float bit patterns, carries its own private copy of the reference formatting. The unit tests carry a second copy, written differently. Two hand-kept definitions of "what the field should be" can drift apart, and then the checker and the tests would be enforcing different rules. There should be one reference for the number field that both use, so a fix or rule change in one place covers both checks.

Right now this checker defines `referenceField(float, char*)` in an anonymous namespace. It handles NaN and Inf itself, runs `%.7G` through `snprintf`, and then shapes the result. The sign goes in its own position, and a negative zero counts as unsigned through a `strcmp` against "0". A leading "0" before the point is dropped, and one trailing blank is added. The unit test file has its own `referenceField` that returns a `std::string` and reaches the same rules another way: it prints the absolute value, with `x + 0.0F` turning negative zero positive. The two look equivalent for every case I can think of, including NaN with the sign bit set and tiny negatives, which print as "-1.401298E-45" and not "-0". Still, nothing keeps them equivalent.

I'll move one buffer-based version into a shared test header under `scanmill::testing`, as `referenceNumberField`, and call it from both places. I'm choosing the buffer form over the string form because the exhaustive loop runs 2^32 times and should not allocate. The unit test can easily wrap the returned length in a `std::string`. Once the local copy goes, `<cmath>` is no longer needed here. The call site in the worker loop changes, but the comparison by length and `memcmp` stays the same.

Because the unit test now also calls the buffer form of `formatPrintNumber`, it can take over the old check that the buffer form matches the string form. It can also pin down that the formatter writes nothing past `maxPrintNumberLength` bytes. It does this by filling a double-size buffer with '#' and confirming the tail is untouched.